A comment in Builder::build, explaining the software-rendering environment settings used when no render node is present, has one line that runs far past the width the rest of the comment wraps at. It should be rewrapped to match the surrounding lines so the file reads consistently.

Builder::build sets WEBKIT_SKIA_ENABLE_CPU_RENDERING and WEBKIT_SKIA_CPU_PAINTING_THREADS when has_render_node() is false. A long comment above that block explains the choice of one painting thread and notes that the compositor still draws through software OpenGL, whose one worker per core mostly waits on each other. The sentence about the compositor was probably appended to the end of an existing line without rewrapping, so it overruns the width the other comment lines keep to.

I only reflow that sentence across several shorter lines, keeping every word and its order and adding no new text. The setenv calls and the has_render_node() condition stay as they are, so behaviour does not change and no test is needed. I should check that each new line stays within the width the neighbouring comment lines use and that the comment still reads continuously.